The lookup hot path in ChildList::probe() pays for the rare indexed-spill case. The indexed helper writes its result through the caller's `found` reference, which probably forces the inlining directory walk to keep `found` in memory. The common lookups should compile tight, with no change in behaviour.

Today probe_indexed takes `INode *&found` and writes through it. probe() is inline and gets inlined into the walk, so the walk's `found` has its address passed to an out-of-line call. That probably makes the compiler spill `found` to the stack and reload it around every probe, even when the index branch never runs. Only the branch where the kSpillIndex word isn't kTag needs this. The cleaner fix is to have probe_indexed return both values by value in a small struct, node plus Probe answer, which fits in registers. A member into(found) copies the node into `found` only when the answer is Probe::Found. That keeps the old contract: on Undecided or a miss, `found` is left alone, as long as the old function also wrote only on Found. I need to check that in its body.

I'm also marking it gnu::cold, because indexed lists are the unusual case and the optimizer should lay them out away from the fast path. The definition has to change to build and return the struct instead of assigning, and the call in probe() becomes probe_indexed(...).into(found). Tests should pin down that an indexed list still reports Found with the right node. They should also show that a miss or a version change returns the same Probe value as before and leaves the caller's `found` untouched.